A host handler of the grid's item-deleting notice can start an in-place edit. It can do so on the row being deleted, on a child that has already heard its notice, on another row during a delete-all, or on the row of a data object that is being deleted. The edit and its control then outlive the row, and the grid goes on reading memory that has been freed. While any deleting notice runs, no edit should begin anywhere in the grid. Once the deletion is over, editing should work as before. The tests should prove this.

StartEditInPlace refuses a start in a few cases: the row has no position, editing is disabled, an edit is already running, or the cell already holds a control. A deletion tells every row it takes before any of them goes. A subtree's children hear first, and in a delete-all the rows are told last to first. So while a deleting notice runs, every row that is about to go is still in the row model. If a handler calls StartEditInPlace at that point, every check passes. The protocol attaches its control to a row that is freed a moment later, and the running edit then refers to a row, column or object that no longer exists.

A per-row check would be one option: mark each doomed row and refuse to start on it. That needs a record of which rows a given deletion covers, across a subtree, a delete-all and an object's deletion. That last case probably reaches the grid as a deletion of that object's rows. It is simpler to refuse every start in the grid while any deleting notice is being delivered. I will keep a count of running deleting notices and check it alongside the other refusals in StartEditInPlace. A count rather than a flag means nested deletions from inside a handler stay covered until the outermost one ends. Refusing starts on rows that are not being deleted costs little. A handler of a deletion notice has no good reason to open an editor.

The start path is being tightened in other ways too. A start that the protocol's own calls undermine is abandoned, and an edit the protocol has already ended is not announced. The deletion guard fits next to those refusals. Beyond refusing, it needs no cleanup, because the refusal comes before the protocol is asked anything.

For the tests, I am moving NewEditableColumn and NewHeader from this file into the shared editing support, so that other suites can build poisoned columns and headers. This file then drops its own copies. The new test keeps its rows in a std::map keyed by name, so it needs that include. The header comment should now say that objects, not only columns, are poisoned once deleted.

The test should run four cases, each on a fresh grid with poisoned objects:
- deleting a row while starting its own edit at its notice;
- deleting a parent while starting the child's edit at the parent's notice, which comes after the child has heard;
- deleting all rows while starting the last row's edit at the first row's notice;
- deleting the data object while starting its own row's edit.

I expand the parent and assert that the child can be edited before the deletion. That way a refusal during the deletion can only come from the deletion itself. In each case, StartEditInPlace must never return true, no edit control may remain, and the grid window must have no child windows left.

Finally, after the deletion the count must be back at zero. To check that, the test adds a new row and starts and stops an edit on it. If the guard leaked, the grid would refuse every edit from then on, and this check catches it. The poisoned objects make any read of a freed row's object fail at once, so such a read does not slip by unnoticed.